Several test fixtures each carry their own copy of code that writes bytes to a file and reads a file back, with slightly different placeholders for a missing file. The tests should share one helper for this, so the behaviour is the same everywhere and future fixes happen in one place.

Today the IniFile fixture's write opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns f.fileName(). Its read returns the content, or the literal "<missing>" when the file cannot be opened. The Profile fixture has the same pair. The lies and inhalt helpers in other tests do the same read but use "<fehlt>" as the placeholder. Keeping all these copies lets them drift apart. I move the logic into a shared fixtures/dateien.h with dateiinhalt and schreibe_dateiinhalt, and each fixture then just forwards to those.

In write I still wrap the call in EXPECT_TRUE, so a failed write is reported. I return path(name) directly, which is the same string QFile gets. One edge case is the placeholder text. The two old placeholders differ, so after the change one of them will become the shared helper's value. I still need to check that no assertion compares against a specific placeholder. The VddsImport and VddsRegistrierung write helpers stay as they are, because they do more (cleanPath, ASSERT_TRUE with Truncate). The existing tests should still pass unchanged.